The trainer has four separate single-output fit entry points, one for each combination of "with or without validation" and "cold or warm start". Each takes a long positional argument list. Callers such as the regression training path have to branch among all four. Tests repeat the same dataset, binned matrix, backend and objective arguments in every call. Adding another optional input would double the number of overloads again. I want a single way to request a single-output fit, where validation data, a per-round metric and a warm start are optional parts of one request. Fits must behave exactly as they do today.

Today the trainer's header declares `fit_iterations_with_summary`, `fit_iterations_with_validation_and_metric`, `fit_iterations_warm_start` and `fit_iterations_warm_start_with_validation_and_metric`. According to their comment, each copies the controls and the categorical list into a fresh `IterationExecutionContext` and runs `fit_iterations_with_optional_validation_summary`. They differ only in which optional inputs they forward. The validation variants take separate `TrainingDataset*` and `BinnedMatrix*` pointers. Passing the dataset without its binned matrix is a contract violation. The warm-start variants take `std::optional<WarmStartState>`, which is consumed even when the fit fails.

The cost shows up in the callers. The dense regression path branches twice on `warm_start` and `validation` just to pick an overload. It also converts the metric optional into a raw `PerRoundMetricCallback*`. These warm-start tests build every call from scratch with data.dataset, data.binned, backend, objective and controls. Any new optional input would multiply the overloads again.

I am replacing the four families with one `Trainer::fit` that takes a `SingleOutputFitRequest`, declared in a new `engine/trainer/fit_request.h`. The request uses designated-initializer fields: dataset, binned, backend, objective, controls and validation. It probably also holds a metric and a warm start, since the calls that previously passed a metric and a warm state must keep passing them. I considered keeping the overloads as thin wrappers around the new call. That would keep the API surface wide and leave two spellings of the same thing, so I am dropping them. The header's forward declarations of `MultiClassSoftmaxObjective`, `PerRoundMetricCallback`, `CpuBackend` and `IterationExecutionContext` go away because the new include covers what remains. The multiclass section of the header is being reworked as well. I still need to check what it turns into.

For tests I want a small `fit_request` helper. It should take the loop data, backend, objective and controls, and optionally a validation `LoopData*` and a warm state. With that, each call collapses to one line: `fit_request(data, backend, objective, controls, &valid, warm)` or `fit_request(..., nullptr, warm_from(first.model))`. Because the helper takes the validation source as a single `LoopData*`, the dataset and its binned matrix travel together. The mismatched-pair case can no longer be written from test code. The helper probably lives in the shared test support for the loop tests, since the DART tests use it too.

The edge cases depend on keeping the semantics. With no validation and no warm start, `fit` must behave like the old summary fit. With validation passed as `&data`, the validation set is the training set, which the DART cut-back tests rely on. An empty warm state with only a baseline and `initial_rounds_completed` must still set `base_score` to 5.0 and offset tree indices to at least 7. Leaf refinement must still cover the warm trees and still skip models whose stumps need a weight section. The metric in the regression path must still arrive as a possibly null callback.

The existing tests are the pin. A warm continuation of 3 rounds after 3 rounds must produce artifact bytes identical to a 6-round fit, for each row-subsample setting. `initial_train_loss` must equal the first fit's `final_train_loss`, and `rounds_completed` must be 3. Validation loss must resume from the warm model's final validation loss. The refined model's final train loss must match the objective loss on its own predictions. The `fit_bytes` determinism helper must keep returning the same bytes. If these pass unchanged under the new call, the consolidation has preserved behaviour.